The list-directed read scanner works, but it is hard to follow. Its reader member, its record accessor and several locals have one- or two-letter names: r_, rec(), i, e, c, n, v. A reader has to keep working out what each one holds, for example whether n is a count or a position. I want the scanner to read plainly, with names that say what each thing is, so the next person can check the repeat-count, complex-constant and value-dispatch rules against the language rules without decoding the names first. Behaviour must stay exactly as it is.

ValueScanner wraps a RecordReader, which it holds as r_. It finds the one value a read statement asks for, moving across records when it must. It exposes rec() for the current record. It skips blanks and empty records, takes a token up to a blank, tab, comma, slash or other ending character, and reads an optional repeat count (a sign and digits before an asterisk). It then sends the value to a null, a logical or character refusal, a complex constant or a number conversion. The logic is fine. The names are the problem. In repeatCount, i is a position in the record. In startsLogicalOrCharacter, n is the position after the current one, while c is the current character. In number, v is a conversion result. Error codes sit in a variable e.

I only want to rename. Splitting repeatCount into smaller helpers, or reshaping the if-with-initializer error checks, would make this harder to review. Those changes would mix structure with naming, and any change in behaviour would hide among the renames. So r_ becomes reader_ and rec() becomes record(), to match the RecordReader::record() it forwards to. In repeatCount i becomes at, since it is a position in the line and not a loop counter. The e in the early-return checks becomes error, c becomes first, the lookahead n becomes second, and v becomes converted. Every condition, bound and return value stays as it is. That includes the 1u << 31 cap that keeps an oversized count large, the kIO07 on a missing digit, a negative sign or a zero count, and the kIO09/kEndOfFile pairs on running out of records.

A few points need checking before I rename. record() as a member of ValueScanner has the same name as the reader's record(), but inside the body it is always reached through reader_, so the two calls are distinct. A local called error sits next to the .error fields of IntegerConversion and RealConversion and the {error} that builds a ReadOutcome. I need to make sure no member or free function named error in this scope gets shadowed. rec() is public, so I have to search this file for any caller outside the class, probably only the code that builds the scanner and calls run(). The class sits in an anonymous namespace, so no other file can depend on the old names.

Edge cases only matter here to confirm they are untouched. One is the position one past the end in startsLogicalOrCharacter, guarded by second < record().size(). Another is the check that at is before the line's end before the asterisk test, and a third is the empty-token path in takeToken. Since I rename and do not reorder, each guard keeps its place and its operand order.

This fits with the tidying of the unit code. There, the open-request fields that nothing reads are dropped, and keyword matching becomes a plain check that returns nothing. That work needs nothing from this file, and this file needs nothing from it. I will keep this rename separate so it reads as a pure rename.

Since nothing should change, a test should pin down behaviour and not names. It should cover a repeat count followed by a null, a zero, negative or digitless count giving kIO07, and an overlong count. It should also cover a complex constant running over a record boundary and ending in kIO11, end of file inside a complex constant giving kIO09, a leading .T or a quote refused as kIO11, and integer and real values converting as before. If the existing tests already cover these, they should pass unchanged. Any that are missing are worth adding now, so the rename has something to be checked against.